Opening a video by its absolute host path fails. When the app is started with something like "/home/user/clip.avi", the argument is taken as a command-line switch because it begins with a slash, so no file opens. Host paths should be read as file names, while real switches such as "/p" and "-Embedding" keep working. The command-line parsing also needs test coverage so the argument cases that matter stay pinned down.

Today CWinApp::ParseCommandLine marks any argument whose first character is '-' or '/' as a flag and drops that leading character. Windows-style switches like "/p" rely on this, but on a host with Unix paths "/home/user/clip.avi" becomes a flag named "home/user/clip.avi", so the file name is never set. I want to tell the two apart by looking for a further '/' or '\' after the first character. A switch name has none, and an absolute host path almost always has one. A bare root-level "/clip.avi" would still be read as a switch. I accept that because switch syntax has to win. An argument starting with '-' is never treated as a path, so "-Embedding" behaves as before.

The file I'm editing is a test program. Its main should run a table of command lines through theApp.ParseCommandLine first. For each one it checks m_nShellCommand, m_strFileName and m_bRunEmbedded. The cases are: empty input giving FileNew, a plain name, a quoted name with a space, a drive path with backslashes, the host path, "/p clip.avi" giving FilePrint, "-Embedding" setting embedding with FileNew, and two names where the first wins. Each case frees the previous m_lpCmdLine and replaces it with a strdup of the test string. Putting the command line in each failure message makes it clear which case broke.